The wet-bulb temperature (TW) and wet-bulb potential temperature (OW) come out wrong whenever a potential or saturated-adiabat temperature is above about 393 K, which is ordinary in the stratosphere. Those values are passed on in Celsius, and the next routine takes anything at 120 or more as already being kelvin. Both routines should give correct results at any height.

Right now TW converts t and td to Celsius, then takes ao from O(t, p), which is probably a Celsius potential temperature. It passes ao to TDA inside the pressure iteration and again for ti. At the end it feeds OS(ti, pi) to TSA. OW hands OS(TW(...), p) straight to TSA as well. The routines that receive these values probably guess the unit with a scale test. A theta of 393 K or more is 120 or more in Celsius, so it gets read as kelvin and the result is far off. That is the same kind of threshold the t > 200 checks here use to spot kelvin input.

The fix I want is to add kC2K16 to the results of O and OS before passing them on. Working in double and then casting to float keeps the rounding the same as elsewhere in these routines. Kelvin values are always well above any Celsius range, so the receiving routine's test can no longer misjudge them. The other option, rewriting the unit test inside TDA and TSA, would change behaviour for every caller, so I'd rather not. I still need to confirm that TDA and TSA accept kelvin theta and do not assume Celsius. A test should check TW and OW at low pressure where theta exceeds 393 K and compare against a reference value. It should also check that ordinary tropospheric cases come out unchanged.